This file does not match the project's formatting style. The Windows header include inside the `_WIN32` guard is indented after the `#`, and the `FormatMessageW` call in `getLastWindowsErrorMessage` wraps its arguments differently from what the formatter produces. It should be brought in line so formatting checks pass and future edits give clean diffs.

The code behaves correctly. The mismatch is only in layout. The `#  include <windows.h>` line uses indented preprocessor style, while the configured formatter probably wants directives flush with no indentation after the hash. The `FormatMessageW` call in `getLastWindowsErrorMessage` breaks after the flags expression and puts `nullptr, code, ...` on the next line. The formatter would rather fit `nullptr` on the first line and pack the rest into one continuation line within the column limit. I'm reformatting to match what the tool would output instead of tweaking by hand in a different way, so a later run leaves the file unchanged.

Nothing semantic moves. The arguments, their order, the `reinterpret_cast<LPWSTR>(&buffer)`, and the null check on `buffer` all stay exactly as they are. No behaviour test is needed. The useful check is that a format-check run reports no changes for this file and that the Windows build still compiles.